The drawing interface and the off-screen buffer still carry the old "C" class prefix (CDrawingContext, CScreenBuffer), while newer classes such as QtDrawingContext and ViewMapper do not. Rename them to DrawingContext and ScreenBuffer so the drawing layer reads consistently, with no change in behaviour.

The abstract drawing interface is declared as CDrawingContext, with a forward declaration of CScreenBuffer used only in the TransferBuffer signature. Its implementers are CRasterDrawingContext, CRecordingDrawingContext and QtDrawingContext. The last already drops the prefix, so the naming is mixed. I want DrawingContext and ScreenBuffer. The two concrete contexts should follow as RasterDrawingContext and RecordingDrawingContext so the family matches. This is a pure rename: the virtual methods, the defaulted virtual destructor and every signature stay as they are apart from the type names.

Every user has to move with it. That means the overrides of TransferBuffer, the stored members window_ and target_, the QtDrawingContext constructor parameter, and the forward declarations in the layout headers. It also covers every Draw and DrawLabel signature on CLayoutElement, its subclasses and CPageLayout. I am leaving the element classes' own C prefix for later so the change stays focused. No new test is needed. The existing drawing and recording tests should build and pass unchanged, which shows behaviour is intact. A leftover old name would fail to compile, so the build pins that down.